A ".st" trace file can only be checked and decoded by reading it from disk, and its bytes can only be produced by writing a file. Anything that already holds the bytes in memory has to go through a temporary file, and the fuzz harness does this for every input. I want the file's bytes to be checkable and decodable directly, and producible directly. The verdict must match what each program's reader gives, with the same failure reasons in the same order and nothing handed over on failure. Encoding accepted contents must give back exactly the original bytes.

Today ReadTraceFile does everything in one pass. It opens the file, takes its length with ftell, reads the 64-byte ParameterBlock from the end, and checks the block, the length and the sample count against the block's range, with the quantum held as a long. The checks only exist inside that file-reading path. The fuzz harness therefore makes a directory with mkdtemp, writes each input to a file there, and reads it back for both the Instrument and the Pc variant. The writer is the only thing that turns samples and a block into bytes, so nothing can give "the bytes of this trace" without touching the filesystem.

I want two pure functions. One decodes a span of bytes for a given variant, returning 0 or -1 with a TraceReadError. The other encodes samples plus a block to bytes: the samples as little-endian words, then the block. The main risk is that the decoder and the reader drift apart. So I'll pull the shape checks into one helper that needs only the total length and the decoded block. It checks the block first (BadBlock), then whether the data bytes are a multiple of the 2048-byte quantum (BadLength), then whether the word count matches PointsForRange of the block's range (WrongCount). Both paths then call it. The quantum becomes uint64_t so the arithmetic on large lengths cannot overflow.

The code suggests a simpler route: have the reader slurp the whole file and call the decoder. I won't do that, because the reader deliberately does not read files longer than the largest possible trace in full. Because the helper works from length and block alone, the reader can read only the trailing block of an oversized file and still report exactly the reason the decoder would. The decoder is still the single definition of what a valid file is.

There are several edge cases. Anything of 64 bytes or fewer is TooShort, and that test must come before subtracting the block size so nothing wraps. A block that is wrong is reported before a length that is wrong, so the first 100 bytes of a good file fail as BadBlock. Allocation failure while sizing the samples maps to ReadError. On the encoder side, a bad_alloc or length_error gives an empty vector. Byte order is written out explicitly so the format is little-endian on any host. Contents are assigned only after every check passes, so a failed decode leaves what the caller held untouched. Some blocks are refused by one program only; a refractive index of 99900 is refused by Instrument but accepted by Pc.

Other pieces have to follow. ParameterBlock needs a defaulted operator== so tests and the fuzzer can compare blocks. The header gets declarations for the two new functions, with a default null error pointer. The fuzzer drops its temp directory and decodes the span directly. It now also traps if a failed decode leaves samples behind, if re-encoding and decoding again changes anything, or if the re-encoded bytes differ from the input.

The tests should pin the agreement and the round trip. For truncations down to nothing, files longer than any trace, wrong counts in both directions, and bad blocks, the decoder must fail with the expected reason for every variant that refuses the file. It must leave the held samples and block unchanged, and the reader must give the same reason on the same bytes. For every range from 0.5 to 128 km, with odd reserved words and extreme sample values, the encoded size must be four bytes per sample plus 64. The writer's file must equal the encoder's bytes, and decoding then re-encoding must reproduce them exactly. A single sample of 0x01020304 must encode as 4, 3, 2, 1, with the block immediately after it. Encoding no samples must give a block alone, which decodes as TooShort.